Saving a bank card is about to warn when the BIK or the correspondent account fails its check. The bank-card round-trip test enters a correspondent account whose control digit does not match its BIK. The test should use valid requisites, so saving stays quiet and the test checks only storage and trimming.

The NewBankStoredTrimmedAndReadBack test types sample values into the edit fields, saves the card and reads each field back. Its EditKS value, 30101810700000000777, goes with EditBIK 047003777. Under the usual Bank of Russia key rule for a correspondent account, the digits are the BIK's fifth and sixth digits behind a leading zero, followed by the account, weighted 7, 1, 3 and summed modulo 10. That sum does not come out to zero for this account. BitBtn1Click is about to run the BIK and the correspondent account through RequisiteCheck and show CardWarnings before it stores the card. With the current value, the save in the test would probably stop on a warning that has nothing to do with what the test checks.

I only change the key digit, the ninth, from 7 to 6. By the same rule the sum then comes out to zero, and every other field stays as it is. I do not mute the warning in the test. A valid fixture is more honest, and the test keeps covering the real save path. The KS expectation read back from the KS field changes the same way. It is still worth checking whether other card tests reuse this BIK or account.